When a position arrives while the app is in a state where tracking is not allowed (for example, background with foreground-only tracking), the location sink stops tracking outright. This treats a temporary condition as a permanent one, and the user's tracking does not come back when the app returns to the allowed state. Tracking limited to one app state should only pause there and resume on return. The position should still not be delivered.

In LocationDataManager::sendDataServer, when tracking::checkAppTrackingState() returns false, the code calls tracking::stopTracking() and returns without delivering the position. That stop goes through the same hook as the engine's own policy stops, such as no network with offline tracking off. So a refusal by app state looks exactly like a deliberate stop, and nothing records that it should resume. I want this branch to call tracking::pauseTracking() instead. The manager side pairs that with a pausedByAppState_ flag, so followAppState can restart in the stored mode when the app comes back.

In the table-driven sink test, the "app state refuses" row currently expects one stop and no delegate delivery. I am adding a pauses field to Case with a default of zero, so every other row keeps its current meaning without edits. The refusing row now expects zero stops, zero deliveries, zero published, zero buffered, and one pause. The recorder's pauses counter has to be reset per case alongside stops. Each case must then assert pauses() against c.pauses, which needs a pauseTracking hook and a pauses() accessor in the fixture.

The test should pin down three things. A refusal by app state never counts as a stop. It counts exactly one pause. The ongoing local trip is still advanced by the position, which the existing countOf check already covers. The offline-tracking-off row must keep its single stop and zero pauses, so the two paths stay distinct.